The test suites have grown heavy with checks that pin rendering details and long tables of near-duplicate cases rather than behaviour people rely on. In this suite, the page-drawing check renders whole pages at several sizes and then judges them with pixel heuristics. These depend on how fonts and smoothing come out on a given machine. I want the suites trimmed to the tests that guard real behaviour, so a failure points at a genuine regression rather than at a colour count or a shifted pixel.

The pagesDrawAtAnySize test is data-driven over four sizes: typical 800×1100, wide 1800×600, tall 500×1800 and tiny 150×200. Each row builds a demo::PageArt with a Chinese title, a long caption and three panels, two of which carry a speech line wider than their panel. It checks that demo::drawPage returns an image of the requested size. It then shrinks the page to 48×48, masks each pixel with 0xF0F0F0, and requires more than 40 distinct colours. Finally it redraws the page with number 8 instead of 3 and requires the bottom-right sixteenth of the page to differ. Only the size check is a firm contract. The colour count and the corner comparison are proxies that probably hinge on which CJK font is installed and how smooth scaling behaves, so they can fail or pass for reasons unrelated to the drawing code.

I could loosen the threshold or shrink the corner region, but that only moves the fragility around and still leaves a test that mostly measures the environment. The same pruning applies in the button suites. There, whole-image comparisons across sixteen styles, per-key rows that repeat the same mapping, and tables of style constants go, while the representative rows stay. So I am removing the page test outright rather than patching it.

Because the slots are defined inline under private slots, QTest discovers them directly and no separate declaration needs updating in this file. I still need to check whether QSet, QColor or the demo page types are used anywhere else in the file, so no include goes stale. The remaining tests, such as rerunReplacesEverythingWithTheSameFiles, stay as they are. What I should confirm is that the suite still builds and that those tests still run.